When an A2L file is too large to fit in memory, preparing a session currently shows an internal error number 51 with the library's own wording. The operator should instead get a plain "7 Out of memory" message, the program should not crash, and no container should be written.

Right now PrepareSession catches our numbered Error and uses numberAndDescription(). Every other std::exception falls into a branch that prefixes "51 " to e.what(). The old comment even names running out of memory as an example of that branch. So a 2 GB A2L file read under a tight address-space limit ends up as "51" followed by whatever text the standard library puts in bad_alloc. That text varies by implementation and means nothing to an operator.

I'll add a std::bad_alloc handler between the Error catch and the std::exception catch. Order matters: placed after std::exception it would never be reached. It sets failure to "7 Out of memory", which matches the classic numbered message, and that needs <new>. The generic comment no longer mentions memory. A test should create a sparse 2 GB file, run with a 1 GB address-space limit, and expect exit code 1, stderr starting with "Error: 7 Out of memory", and no container. Under ASan that limit cannot be set, so the test skips there.